The kept cycle index that the oscillators and LFO carry from call to call is moved by the cycles each wrap takes off. At extreme pitches that subtraction can overflow int64. For example, a Hz-mode pitch of -3.4e38 drives the phase past -2^62 cycles in every call, and Rnd's kept cycle sits saturated at +2^62. The result is undefined behaviour, which the sanitizer build flags, and Rnd can draw wrong values. The rebased cycle should always saturate cleanly at ±2^62, for any pair of inputs. Tests should pin this down, along with the phase's cycle index and wrap near the fold and clamp limits.

Right now `RebaseCycle` computes `last - cycles` as a plain int64 subtraction and then clamps the result to ±`kCycleLimit`, which is 2^62. The clamp comes too late. The cycle indices produced by the wrap are themselves saturated at ±2^62, so a kept cycle of +2^62 rebased by a wrap that took off -2^62 cycles gives 2^63, one past the top of int64. That is signed overflow and undefined behaviour. It happens in practice whenever the phase runs far in one direction every call, as an LFO on Rnd does under a huge negative Hz pitch. The opposite pairing, -2^62 minus 2^62, lands exactly on int64's minimum. It does not overflow, and the existing clamp already handles it.

I want the subtraction itself to be checked. Using `__builtin_sub_overflow` gives me the difference when it fits and a flag when it does not. When it overflows, the true difference is larger in magnitude than int64 can hold, and its sign must match `last`'s sign: overflow only happens when `last` and `-cycles` share a sign. So I can return `-kCycleLimit` if `last` is negative and `kCycleLimit` otherwise. That also covers inputs outside the clamp, such as int64's maximum minus its minimum.

I could widen to `__int128`, or clamp both inputs to ±2^62 first, so that their difference stays within ±2^63. Pre-clamping changes what inputs beyond the clamp mean before subtracting, and it still leaves the 2^63 case, so it needs a check anyway. Widening works but is heavier than a single overflow test. The builtin keeps the ordinary path identical and adds one branch.

The edge cases I want to pin in a table test of `RebaseCycle` are these:
- zero and small values;
- a sync edge's 1 rebased after a far call of 3e9 cycles, which must give -2999999999;
- L minus -L, which must give L, and -L minus L, which must give -L;
- equal saturated ends, which must give 0;
- zero against ±L;
- values one inside the clamp stepping to it, and values at it stepping past;
- the raw int64 extremes: max minus min, min minus max, min minus min, max minus 1, and min minus -1.

Each expectation is the mathematical difference clamped to ±2^62.

While I am in the phase tests, I also want to cover the edges the cycle index depends on. That means `CycleIndex` just either side of the fold limit 2^30. It also means values near the clamp 2^62, where neighbouring doubles are 512 apart, so 2^62 - 512 is the closest distinct value below. Then 2^62 itself, -2^63, and the largest double, which must all clamp. For `WrapRunningPhase`, far phases are whole numbers, so the fraction is 0 and never rounds up into the next cycle. A phase of 2^62 and the most negative double must come back with phase 0 and cycles exactly at ±2^62, not stepped past them. I will also split the existing wrap cases onto one line each so the comment attaches to the right case. Beyond this file, the LFO, unison and audio oscillator suites probably want extreme-pitch route tests run under the sanitizer to confirm nothing else overflows.